Damaged case-study session records are not yet covered by a test for whether the player refuses them cleanly. A record cut short anywhere in its case-study body, or one whose block count claims more blocks than it holds, should fail to read back, show only the invalid-file-format message, and restore nothing. Without such a test, a regression here could slip through unnoticed.

The session record tests already write a case-study record and read it back: CaseStudyRecordHasOneBlockWithTestletByteZero checks a good one. What is not pinned down is how the reader behaves on a broken case-study body. I want a test that starts a random-question case-study exam from CaseStudyExamFile({2, -3}), answers it with {4, 0, 4, 4, 1}, and takes the Record(). The body starts right after the Prefix for emSelectedQuestions with the case-study flag. So I cut the record at every length from that offset up to, but not including, its full size. I also overwrite the first four body bytes with Int(3), on the assumption that they hold the block count, so the record claims more blocks than it holds.

I check every truncation point rather than a few chosen offsets. That way a field boundary the reader mishandles can't hide. For each damaged copy I clear FMessages and expect ReadBack to fail, with exactly one message, INVALID_FILE_FORMAT. Any extra or different message counts as a failure too. Streaming the index makes any failing case easy to find. If some cut passes, the reader probably needs a bounds check at that point.